The splitter dialog's time fields depend on the user's locale. In a 12-hour locale the segment length, labelled "[HH:MM]", shows as a time of day. The period edits may hide seconds even though the split can cut at them. Whether the period is cut to the minute or to the second depends on whether a period request was applied beforehand. The fields should look the same in every locale, and the period should always be cut at exactly the time the user sees.

Today the dialog keeps `m_enTimePrecision`, which starts as `MinuteSection`. Only `ApplyPeriodRequest` switches it to `SecondSection`. `ReadSplitTab` turns it into `minutePrecision`, and `Radio_Splitter_SplitType` uses it to pick the section that gets focus. So a user who sets the period by hand gets minute precision, while a request gets seconds. The period edits and the length edit also use the locale's default format. That means seconds may not be visible, and a 12-hour locale can add AM/PM to a length. The real problem is hidden state that the display does not reflect. I could keep the member and change the display format whenever it changes, but that still leaves two precisions to keep in sync.

Instead I'll give both kinds of edit a fixed format. The period edits get "yyyy-MM-dd HH:mm:ss". The length edit gets "HH:mm", which matches its label and keeps its "24:00" special value making sense. I'll delete the member and always report `minutePrecision` as false, since the edits now show seconds. The split-type handler will focus `SecondSection`. I'm keeping the `minutePrecision` field itself because other code probably still reads it. I also need to check that the "0000-00-00 00:00:00" template string in `ApplyPeriodRequest` still matches the new period format. The session test that prints the length must change from "01:00:00" to "01:00". A test should confirm that the length and period text is the same across locales and that a hand-entered period reads back with `minutePrecision` false.